The CSV export of the diary grid uses the grid's own column titles for its header row. The picture columns have one-letter or abbreviated titles on screen, such as "N", "E", "T", "P.", "E.", "D." and "C.". In a spreadsheet there is no picture and no tooltip to explain them, so a reader cannot tell what those columns mean. The file's header should give these columns their full names, in the wording the menus use, while the other columns keep their grid titles.

Today JORNELCSV goes through the page's columns, skips any that are missing or hidden, and appends c->header() for each visible one to the title row. The data cells are already turned into text: "S" for a note or mark, the state's name for the state, "L"/"C" for the flock type. The headers, though, are still the grid's short titles. Those titles work on screen, where the icons and hints carry the meaning. In a spreadsheet they are opaque, and "E" and "E." even clash with each other.

I'll keep the grid's header as it is, because screen space is why those titles are short. The CSV writer will map by column identity instead. A small switch on TFrmJornel::TColumna covers kColNotas, kColEstado, kColTipo, kColProtocolo, kColEsponjas, kColEnviado and kColConfirmado. It returns "Notas", "Estado", "Tipo", "Protocolo enviado", "Esponjas mandadas", "Datos enviados" and "Confirmado", and falls back to the header for every other column. Keying on the column enum rather than matching header text is sturdier, because "E" alone would be ambiguous. The file's opening comment, which describes the CSV format, should list these names as well.

The tests that pin the header have to follow. The plain view should start, after the BOM, with "Fecha;Hora;Notas;Estado;Evento;Trabajo;". The insemination view's header should spell out Tipo and the four mark columns before "Técnico". The command-line report test that reads the first CSV row needs the same new header. Hidden columns must still be left out entirely, and the data rows must stay the same.